The loopback test ChatFloodKeepsStatesFlowingInBoundedMemory has the rider and the watcher stop acknowledging reliable packets for the whole 200,000-packet chat flood. No real client behaves that way, so the test mixes a silent-peer scenario into what should be a flood check. The riders should keep acknowledging throughout, as ordinary clients do. The test should still require that the server takes over nine tenths of the flood, that states keep flowing to the watcher afterwards, and that memory stays bounded.

Right now RawRider carries an `acknowledges` flag, set to 1 by default. In its PACKET_RELIABLE handling it breaks out before sending PACKET_ACK when the flag is off. It then also skips the `seen` insertion and whatever the reliable body would trigger. The flood test clears the flag on `rider` and `watcher` before the bursts and sets it back after printing the acknowledged count. During the flood, every reliable packet queued for them stays unacknowledged and unprocessed. So the test measures memory while the server holds an ever-growing retransmit backlog for two silent peers. That is a separate scenario from "a chat flood does not starve state updates". It probably also depends on how the server treats peers that never acknowledge, which is not what this test is about.

I drop the flag entirely rather than leave it defaulting to 1. Once this test no longer clears it, I expect nothing else to use it, though I need to grep the other tests to confirm that before removing it. With the flag gone, PACKET_RELIABLE always acknowledges, dedupes through `seen`, and handles the body. That matches the normal client path the other tests rely on.

The test comment has to lose the part about the others acknowledging nothing. The burst-resend logic for the flooder stays as it is. The assertions also stay: acknowledged count above FLOOD * 9 / 10, and the watcher seeing the rider's newest state advance by more than 64 within 3 seconds after the flood. What the test should now pin down is that those hold, and that the resident-size check holds, while every peer acknowledges normally.